When a window's program is slow or stops answering, hiding or revealing it from the dialog holds the dialog for up to a second. The lists refreshed after the command can still show the old state. A revealed window also does not reliably come to the front. Dialog commands should return at once, and the lists should show right away what was asked, with a revealed window listed first. Command-line answers should still report what was actually done.

Today HideWithoutWaiting asks each window to hide with ShowWindowAsync and then calls Settle. Settle waits, sharing kSettleBudgetMs of 1000 across all the windows, for each window's thread to carry out the request. RevealWithoutWaiting does the same for one window and also calls SetForegroundWindow from our thread. At that moment the async show may not have happened yet, and the window's own program gets no permission to take the foreground. A stalled program therefore costs the dialog up to the whole budget per command. If the wait runs out, the refresh still lists the window where it was.

I will split asking from waiting. AskToHide and AskToReveal only send the requests. AskToReveal calls AllowSetForegroundWindow for the window's process, because our click holds the foreground, and relies on SW_SHOW or SW_RESTORE activating the window. The wait becomes a public WaitUntilCarriedOut. The catalogue remembers what it asked. The next rebuild drops windows asked to hide and puts windows asked to show first, so the lists match the request at once. The rebuild after that shows what the programs really did. A window revealed after being asked to hide must be taken off the hidden list, and a window that no longer exists must not be inserted. The command-line Hide and Reveal paths must call WaitForAsked, because their answer claims the work is done. HideWithoutWaiting keeps asking and waiting for its remaining callers, which still need a look. Tests should check that a stalled program's commands finish under a tight bound and that the lists show the asked state while the window is unchanged. They should also check that the first rebuild after a hide omits the window.